The closed-loop axis set-up is reached from mc_init only through an installable hook. When nothing installs that hook, initialisation fails with ERR_MC_NOT_AVAIL. Now that the closed-loop code sits beside mc_init, it should be called directly. It also needs a way to reach the owning record's CAN interferometer from the axis table.

Today init_steps calls upcall_mc_ccl_init for every axis with can_closed_loop == 1. It tolerates ERR_MC_CAN_CLOSED_LOOP_DMI_INIT and returns any other error. The upcall exists only because the closed-loop code lived elsewhere. Since that code now sits beside mc_init, I drop the upcall declaration and call mc_ccl_init directly, keeping the same tolerance rule. The real routine only receives McInfo and an axis, but it has to talk to the interferometer on CAN, which belongs to the SystemInfo that owns the McInfo. Rather than widening mc_ccl_init's signature, I give McInfo a back-pointer, sysInfo, forward-declaring SystemInfo in the header. mc_init sets it right after clear_info, so it survives the reset and is valid before init_steps runs.

The existing test has to change because its hook-based premise goes away. Off CAN, the first interferometer read fails. The test should pin that mc_init then returns ERR_WRONG_INSTR_BOARD and prints "mc_ccl_init failed: ERR_WRONG_INSTR_BOARD" followed by "mc_init failed: ERR_WRONG_INSTR_BOARD". End-to-end coverage of the set-up belongs against the CAN simulator.